Several C++ sources in the settings and jobs UI do not match the project's formatting style. Constructor initializer lists pack several members onto one line, and long setRow calls wrap unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

Right now the SettingsStatusRow constructor puts m_iconColor, m_value, m_trailingIconView and m_trailingGap on two crowded initializer lines. Its setRow call opens the brace list on the same line as `this` and aligns continuation lines under that brace. Other files show the same thing: SettingsActionTile and DocumentErrorView pack their initializers together, the language and appearance sections wrap setRow children the same way, and the kKnownPlaces table is laid out in columns. This looks like formatter output that was never applied, or an older config. It is not a logic problem.

I'm going to lay the code out the way a formatter would: each member initializer on its own line after the base-class one, and `this` kept as the first setRow argument with the child list on its own indented lines. The options struct stays on its own line. I'm doing this instead of hand-tweaking one file so every touched file matches and later formatting checks stay quiet. Nothing semantic may change. The member initialization order, widget order, gap sizes, padding and alignment all stay the same. Existing tests should pass unchanged. The useful check is that the project builds and that a formatting check reports no differences.